Pixel checks on a canvas are unreliable because they read from the visible window on the shared display. When tests share that display, another test's window can lie on top of the canvas, and the check then reads the wrong colour. Pixel reads should give the canvas's own drawing wherever its window sits, so that these tests stop failing at random.

Today `QelCanvas::pixelAt` grabs one pixel with `gdk_pixbuf_get_from_drawable` from the widget's GdkWindow at (x, y). For an on-screen window that reads whatever the display shows there, so an overlapping window from another test leaks into the result. The fix is to host the test canvas in a `GtkOffscreenWindow`, where nothing can cover it. `pixelAt` must then read from the offscreen pixbuf, because the drawable path is not the offscreen window's own rendering. I keep the drawable path for ordinary toplevels, so normal use is unaffected, and I branch on `GTK_IS_OFFSCREEN_WINDOW` of the toplevel.

`gtk_offscreen_window_get_pixbuf` covers the whole toplevel, so I offset by the widget's allocation to get toplevel coordinates. I bounds-check against the pixbuf's size, and if it is null or the point falls outside, I return empty, as the null-pixbuf path already does. I take a 1×1 subpixbuf, which holds its own reference on the parent, so I unref the full pixbuf straight away. The test fixture changes to use an offscreen window and must remove the canvas and destroy the window in its destructor. The existing colour checks should then pass reliably.